The code that checks whether a process identity is alive splits the identity on "/" with its own hand-written loop. Other files are also being cleaned of private copies of shared helpers. This check should reuse the project's common splitting, with the same accept and reject behaviour.

Today `EstadoDoProcesso` walks `identidade` with `find('/')` and pushes every piece into `partes`, including empty ones. It pushes an empty piece between two adjacent slashes, and another after a trailing slash. The checks that follow depend on that. `partes.size() != 4` rejects identities with a slash too many or too few. `partes[0].empty()` and the comparison with `IdDaMaquina()` reject a missing machine id. `pidTexto` is then checked for digits and length. The loop is a private copy of ordinary splitting, much like the write loop and the existence check that other files now share. I want the same kind of cleanup here: one call to `SplitString(identidade, "/")`.

The risk is that the shared splitter behaves differently. I still need to look at whether it keeps empty fields and whether it treats the separator as a whole string. If it dropped empties, "a//b/c" would collapse to three parts, and a trailing slash would vanish. Then malformed identities could shift which piece is read as the pid. A test should pin this down. It should cover a well-formed identity, one with an empty field, one with a trailing slash, and one with five parts. Each malformed one must still come back as `TEstadoProcesso::Desconhecido`.